The installed-library smoke test covers messages, KIV reading and writing, and a refusal. It never touches the sample-timing API that the README documents. Add a check that a user can derive the nominal rate from a sample interval, compute a sample's time offset, and split it into a day, exactly as the README shows.

Today the program exercises messages, writes and reads KIV arrays and traces, and ends with a refusal. Each failing stage returns its own code, up to 5 for the trace round trip. Nothing checks that the timing functions are reachable and correct through the installed headers. A packaging slip there would go unnoticed, and so would a README example that no longer matches. I'll add a stage after the trace check that returns 6. It builds a Nominal from 0.01 s through nominal(), expects hz() to be 100, and asks sampleoffset() for the offset of sample 8,640,000.

I'm choosing that case because a day at 100 Hz should come out as exactly 86,400,000,000 µs with no float drift. It also lands on the day boundary, so splitmicros(off).jday should be 2, which tests the rollover edge. I'm probably assuming day 1 is the zero point, and I need to confirm that against the README and the header. Every comparison is exact, so any rounding error fails. I also need to confirm the header that declares these functions is among the ones the file already includes.